Two benchmark programs each carry their own copy of the same measurement helpers. Both list the process's threads and add up their CPU time and context switches from /proc. Both read length-prefixed frames from the companion socket. The bridge benchmark also has its own idle-measurement loop and percentile reporting. The copies have already drifted: one returns a struct, the other a pair, and the frame readers decode the header differently. I want one shared implementation that every benchmark uses, so that fixing or extending a measurement fixes it everywhere, and so the reported counters mean the same thing in every benchmark.

The bridge benchmark defines threadIds, which lists /proc/self/task. It defines a Usage struct and usageOf, which sum the first field of each thread's schedstat as CPU seconds and add both the voluntary and nonvoluntary context-switch lines from status. Companion has its own readAll and readFrame, which decode a four-byte big-endian length and then read the body. setPercentiles sorts the latencies and writes p50_us, p99_us, max_us and reports, or skips with "no report arrived" when the list is empty. writerIdle samples usage before and after a 5s sleep on each iteration, sets the iteration time, and then computes cpu_percent and wakeups_per_s. The processor benchmark repeats threadIds, a pair-returning usageOf and a free readFrame(int fd). So the duplication is real, and the versions already differ in shape.

I'll move these into a shared thread_usage.h under the Tandrel::Bench namespace. That header gets threadIds, readFrame(fd), setPercentiles(state, latencies) and measureIdleThreads(state, threads). I choose a header over keeping one copy and including the other benchmark's source, because both are separate benchmark executables. Pulling the whole idle loop into measureIdleThreads, instead of sharing only usageOf, means the counter names cpu_percent and wakeups_per_s and the 5s window are defined once. Duplicating those is exactly how two benchmarks end up reporting numbers that don't compare.

In the bridge file, Bridge's constructor keeps its before-and-after thread diff but calls Tandrel::Bench::threadIds. Companion::readFrame becomes a one-line forward to Tandrel::Bench::readFrame(fd), so its callers don't change. writerIdle calls measureIdleThreads and then sets done and joins the audio thread. The old code set the counters after the join. That ordering didn't matter, because the samples were taken inside the loop, so computing the counters inside the helper gives the same values. reportLatency calls the shared setPercentiles. The processor benchmark drops its copies and uses the same namespace. Its idle benchmark probably maps onto measureIdleThreads as well, but I still need to check how it consumes the pair today.

The frame header needs care. The bridge version reads into unsigned char and shifts directly. The processor version reads into char and casts each byte through uint8_t. The shared reader takes a file descriptor, so I'll keep the explicit uint8_t casts. That way a byte of 0x80 or above can't sign-extend into the length wherever char is signed. Both readers return an empty vector on a short read or end of input. Callers treat that as end of stream, so the shared one must keep doing the same. A zero-length frame is indistinguishable from end of input under this convention, as it already was.

For the usage reader, a thread can exit between the directory listing and opening its files. The current code then reads a zero CPU figure and no switch lines, so that thread simply contributes nothing. The shared version should behave the same way and not throw. The percentile index clamps to size minus one, which keeps q = 0.99 in bounds for small samples, and that clamp must survive the move.

These are benchmarks, so the check is mostly that they still build and run. writerIdle should still report cpu_percent and wakeups_per_s, and reportLatency should still report p50_us, p99_us, max_us and reports, with the same names as before. A small unit test of readFrame over a socketpair would be worthwhile. It should send a frame with a length byte of 0x80 or above, then a truncated frame, and expect the body and then an empty result.